The show command can only print a filing document's statements and checks to the terminal. That is awkward when the tables need to be read at leisure, kept, or handed to someone else. I want show to be able to write the same tables and check results as a single self-contained web page, saved to a file I name. Asking for the page without naming the file, or naming a file without asking for the page, should be refused. The exit status should still say whether a check failed, so scripts keep working.

Right now RunShow just converts the file argument with ArgumentToGbk and hands it to ShowFilingDocument, which prints the tables. Options holds only the file. There is already a Load helper in this file that returns the document or nothing, with the reason told and a status set, so the page path can reuse it instead of parsing again. When a page is asked for, I load the document, run CheckFilingDocument, render it through a new RenderHtml in a separate html_view unit, and write it with WriteDocument. RenderHtml takes the document, the checks and the source path. The terminal path stays exactly as it is.

The flag and output options each need the other, and CLI's needs() on both sides gives that pairing without custom validation. I also put the output name through ArgumentToGbk, like the input. The page itself should be UTF-8. I call WriteDocument with true and assume that flag asks for UTF-8, but it still needs a look. If the write fails, I complain and return kExitCannotRun. If no file is loaded, I return whatever status Load set. Otherwise I say where the page went and whether any check failed. AnyCheckFailed picks kExitCheckFailed or success, so exit status 3 keeps its meaning under --html.

RenderHtml and its header need writing, and AnyCheckFailed and WriteDocument must exist and be reachable from here. Tests should cover these cases: --html without -o is rejected, and so is -o without --html. A document with a failing check writes the page and exits with the check-failed status. An unwritable output path gives kExitCannotRun. A clean document exits with success.